The folder scan can be reached two ways: through the folder content, and through a separate public helper that walks the folders again on its own, apparently only so tests can call it. Tests should check what the content itself finds, through one way in, and a missing picture should be reported just once, when it is read.

Today `FindFolderPictures` wraps `WalkFolders` with no stop token, sorts with `PathOrder` and returns the list. That duplicates what `TFolderContent` already does when it looks at its folders. The tests compare against it, so they check the helper and not the content. I am dropping the helper and its declaration in the header. `WalkFolders` then loses its default `stop_token`, so every caller has to pass one. The tests build a `TSSFileLocations` with `PictureFolders` and `lRecursive` set, wrap it in a `TFolderContent`, and list `FileOf(i)` for each picture. Shared `Generic` and `FilesOf` helpers turn paths into generic form, because a system may join them with its own separator.

In `Picture`, the `fs::is_regular_file` check before reading costs an extra filesystem call per picture read from the folders. The read that follows fails anyway when the file is gone. The `catch` around `ReadShowPicture(ReadFileBytes(file))` probably still produces an error that names the file, but I need to check what `ReadFileBytes` throws. A test must pin down that a removed file's error still contains its name, for example "b.jpg".